When a physical time is expanded, every delta at that time gets drawn at the view's glitch binning factor. A time with a very large number of deltas therefore turns into an unbounded number of bins and tiles, far more than the canvas can show. Also, deltas that arrive at an already expanded time after the expansion are never drawn, because the existing pieces keep their old extent. Expanded times should stay within a bin budget tied to the canvas width, coarsening only when they must. Their pieces should also be brought up to date when the time grows, so that a long-running view matches what a fresh client would see.

Today `get_tile_ranges` clamps the canvas width to `kMaxCanvasBins` and logs a warning while doing it. It then walks tile-width steps and hands each step to `get_tile_ranges_of_expanded_time`. For every expanded physical time, that function asks `greatest_delta` for the top delta. It cuts deltas 0 to g into pieces of `gb * kTileWidthBins`, each `to_width(s / gb)` wide except the last, which is `to_width((n - c) / gb)` wide, where `gb` is the view's glitch binning factor. Nothing bounds how many bins that yields. A time with millions of deltas produces millions of bins regardless of canvas width. The pieces are also computed once, when the ranges are built. If the simulation later adds deltas to an expanded time, the last piece still ends at the old `n`.

I want the per-time cutting pulled into one helper that both the initial build and a later refresh can call. That way the two paths cannot drift. The helper takes the physical time, its greatest delta, the view's factor and a bin limit. It computes the bin count as a ceiling of n over gb. If that exceeds the limit, it raises the factor to the least multiple of gb that fits, `gb * ceil(bins / limit)`. A coarser bin then always covers whole bins of the view's factor, so the drawing stays on the grid. When the factor is raised, the pieces record it as their own factor, passed to `TileRange::expanded`. When no raise happens they keep 0, so generation knows to use the view's factor. I prefer this to silently truncating deltas or capping the piece count, because every delta stays reachable, just drawn coarser.

Edge cases need care. A zero limit is treated as 1, and a zero factor as 1, as before. The multiplication saturates. The cutting loop keeps the `n - c > s` form so `c + s` never overflows near the top of the range. `n` itself is `saturating_add(g, 1)`. The limit is derived from the canvas width through the new limit helper before the width is clamped, and that helper decides how the raw width maps to a budget. The limit is then threaded through `get_tile_ranges_of_expanded_time` as an extra parameter, and both call sites in the stepping loop, including the overflow branch, pass it.

For deltas arriving late, I add a refresh that takes the existing range list and an index to start from. It first steps back while the previous range is an expanded piece of the same key, so that a time whose pieces straddle `from` is recut whole. It then groups consecutive expanded pieces by key, recuts each group with current inputs and replaces the group only if the result differs by `std::equal`. It returns the lesser of `from` and the first index that changed, so the manager can resend only from there. This relies on `TileRange` equality comparing the own factor too, which I should confirm.

Elsewhere, the clamp warning moves out of this function. Range computation is now called from more places, including the refresh, and should not log on each call. The manager logs once when it settles a section wider than `kMaxCanvasBins`. The manager also needs a way to build `RangeInputs` outside `get_tile_ranges` to feed the refresh. Tile generation has to honour a piece's own factor when binning deltas.

Tests should pin down the following. A time whose delta count exceeds the budget yields pieces carrying a raised factor that is a multiple of the view's factor. Generation bins deltas by that factor, for example deltas 0 and 33 sharing a bin at factor 34 while delta 34 opens the next. The collapsed range after an expanded time keeps the view's grid. Deltas added after an expansion are drawn once the manager advances.